On SQLite, every search creates its result tables as ordinary tables in the shared database. Each one changes the schema for all other connections and takes the database's write lock. Under several concurrent web searches this makes other connections reload the schema and wait on each other. Searches that clean up their own tables within one call should leave the database schema untouched on SQLite. PostgreSQL behaviour should stay as it is.

Today CriaTabelaTmp picks "Create unlogged table" on PostgreSQL and a plain "Create table" otherwise. On SQLite that writes to sqlite_master, bumps the schema version and needs the write lock, even though the table only serves one call. SQLite temporary tables live on a single connection and avoid all of that. That only works if every statement of the search runs on that same connection, so I only use them when the caller has opted in through TabelasDaChamada() and a call-scoped connection is active, which data::EmConexaoDaChamada() reports. That is why I include data/pool.h. A caller that doesn't opt in, or that holds no call-scoped connection, keeps the old ordinary tables.

ExisteTabela has to keep finding these tables. Today it only counts sqlite_master, and a temp table sits in sqlite_temp_master. So on SQLite I count the union of both, still comparing upper-cased names. The PostgreSQL branch stays as it is. The lookup only sees temp tables of the connection it runs on. That is fine because queries under a call connection go to it through ConexaoDaConsulta. The test helper TabelasTmp needs the same union.

Callers, probably the web search entry points, must hold the call connection and enable the flag; that still needs a look. Tests should pin down two things. On SQLite, "pragma schema_version" must not change across a web search, an authority search and a legislation search. Concurrent searches must all answer. The existing test that no result table outlives a failing search should still pass with temp tables counted.